The red header band drawn behind the curve shows a thin light line down its left edge, because the first pixel column looks washed out. The band should be solid red right up to the layer's left edge, so the header reads as one clean colour.

Right now fillRedBand builds the band path starting at x = 0: a line across to width, down to kHeaderBottom, then a cubic curve back to (0, kHeaderBottom), then closed. Filled anti-aliased, an edge lying exactly on x = 0 only half covers the first column's pixels, so that column blends with what is underneath and comes out light. I could try turning anti-aliasing off for this fill, but the curve needs it to stay smooth. So I'd rather push the left side one pixel past the layer's edge. The start moves to (-1, 0), and after the curve reaches (0, kHeaderBottom) the path steps out to (-1, kHeaderBottom) before closing. The whole left column is then fully inside the shape and anti-aliasing has no boundary to blend there.

The right side stays at width. It probably needs a check for the same artefact, though nothing here points to one. The curve's own control points stay the same, so its shape is unchanged. The part past the edge falls outside the layer and should just be clipped. A rendering test should sample pixel column 0 between y = 0 and kHeaderBottom and expect exactly kRed.